Every call to MachineSetting opens and re-parses machine.conf in the root directory. That call sits on hot paths: the ANSI code page is looked up this way for every string conversion. So ordinary text handling pays for a file open, read and parse each time. The settings should be served from memory and re-read only when the file really changes, is created or is deleted. A value written through SetMachineSetting, or an edit made to the file by hand, must still show up on the next lookup. Lookups from several threads must stay correct.

Today ReadMachineConf opens the path with an std::ifstream, trims each line, skips what it doesn't want, splits on the first '=', and returns a fresh map. MachineSetting calls it on every lookup and then does one find. SetMachineSetting also reads the map, sets the key, and writes the whole file back with a header comment. Nothing is remembered between calls, so the cost of a conversion includes file I/O.

I want to keep the parsed map and check only a stat() of the file on each lookup. The cache stores the path, the stat result, whether the file was present, and the map. It rebuilds when the path differs (Root() could change), when presence flips, or when the file is present and its inode, device, size or mtime seconds and nanoseconds differ. Checking only the mtime is not enough: a write within the same timestamp tick, or an atomic rename over the file, would slip past. Adding the inode, size and nanoseconds narrows that gap a lot. Dropping change detection entirely and invalidating only from SetMachineSetting would miss hand edits, so I won't do that. I'll split parsing from reading, into ParseMachineConf taking text, so the parse is easy to test. The read itself goes through host::ReadWholeFile, which lets me drop the <fstream> include.

For threads, a mutex guards the cache. The stat runs before taking the lock. Lookups go through a helper that runs a callback under the lock, so MachineSetting never copies the map. SetMachineSetting asks for a copy under the lock and then writes. The write changes the file's stat, so the next lookup reloads on its own. A missing file gives an empty map, so every lookup returns its fallback, the same as an ifstream that fails to open. A file that appears later is noticed through the presence flag.

Tests should cover several things. Parsing of text alone: comments, blanks and whitespace around '='. A second lookup without a file change still gives the same values. An edit that keeps the size but changes the contents is picked up once the mtime moves. Deleting and recreating the file is handled. A SetMachineSetting followed by MachineSetting returns the new value. An empty value still yields the fallback.